When a contact's name is written in East Asian scripts but one of its parts holds only script-neutral characters, such as punctuation or digits, the name is built in Western order with spaces. The whole name should decide the ordering, so such names come out family-first without spaces.

Right now nameFromParts runs a nested std::all_of over the western array of part vectors. Every non-empty word has to pass common::isWrittenInEastAsianScripts on its own before the eastern order and no-space joining are used. That check probably needs at least one East Asian character and lets neutral characters pass alongside it. If so, a word made only of neutral characters fails when checked alone, even though the name as a whole is clearly East Asian. One stray part then flips the result to Western order.

I'll join every word from every part into one string and make a single call to isWrittenInEastAsianScripts. Empty words add nothing, so the explicit empty check is no longer needed. When every part is empty, the result may differ from before. It does not matter, because the loop skips empty words and the name is empty either way. The std::all_of calls go away, so the algorithm include can go too. I'll also rename the loop variable to part, since words now means the joined string.

A test should cover a CJK name whose middle or suffix is only punctuation or digits and expect eastern order with no spaces. A second test should pin down that a mix of Latin and CJK parts still uses Western order.